Several benchmark programs each carry their own copy of the memcpy reference benchmark, the one every timing is compared against. Those that need the application running also repeat the same few lines that start it with a fake "ondrava" argument. The copies can drift apart, which would quietly skew the ratios between benchmarks. The memcpy baseline and the application start-up should each be defined once and shared, and every benchmark should measure exactly as it does today.

In this file, memcpyBench fills two vectors of the given byte count and copies one into the other in the timed loop, with DoNotOptimize and ClobberMemory after the copy. It is registered as "memcpy/3840x2160" with bytes set to 3840*2160*4. The same body appears in the bitmap-kernel and desktop-grab benchmarks. The kernel file's copy takes a Screen and computes the size itself. main also builds an argv of "ondrava" and calls AfxGetApp()->InitInstance, and the PNG and pointer-move benchmarks do the same. I want one shared header with a memcpy baseline that takes a plain size_t, plus a startApplication() that wraps the InitInstance call and returns its success. Each file includes that header. Using a byte count rather than Screen fits every caller: the kernel file passes size_t(s.w) * s.h * 4, and the others already hold a size.

The shared function has to keep the loop exactly as it is, including the fill values and both barriers. Otherwise the memcpy ratios reported through RatioReporter would change meaning. startApplication must keep the InitInstance argument list the same, and main still returns 1 when start-up fails. Once this file drops its local memcpy, it probably no longer needs <cstring> or <vector> for itself, so those includes need a look. The build files also need checking so that any new source behind the header is linked into each benchmark target. I'd verify that the benchmark names and reported ratios stay the same across all the programs.